The estimate window (TFrmMis) exposes its per-window edit bookkeeping, such as SaveFlg, EditMeiFlg, InsGyoNo, wEditFLG, KouFLG, LastKey, ShiftFLG, GridPattern and BackUpFName, as loose public members scattered across the class. This makes it hard to see which values make up the window's editing state or to pass that state around as one piece. The wanted outcome is for those values to be reached through a single state accessor on the window. The line-command tests must keep checking the same behaviour through it.

Today the tests read and write the window's bookkeeping fields directly on the form. They check w->SaveFlg after a delete or cut, check target->EditMeiFlg and InsGyoNo after a paste, and set KouFLG, LastKey and ShiftFLG before a post. These fields are plain members of TFrmMis. Because of that, nothing groups them, and code that wants the edit state, such as building an estimate context, has to know each field separately. I am moving them into one state object that the window returns by reference from state(). Every existing read and write keeps its meaning, only through one more step. The alternative of adding a getter and setter per field would multiply boilerplate and still not give a single object to hand around.

The accessor must return a mutable reference, because tests assign through it, for example w->state().SaveFlg = false and w->state().KouFLG = 0. A const copy would make those setups fail to compile. In this file the work is mechanical. The SaveFlg, EditMeiFlg and InsGyoNo checks in the copy/paste and delete/cut tests go through state(), and their expected values stay the same: SaveFlg stays false when nothing was deleted and true otherwise, and InsGyoNo is still 0 after a paste. The other test files need the same rewrite, including the backup file name helper that uses BackUpFName. Any production code touching these fields probably needs a look too. The tests should still pin down that an unchanged window keeps SaveFlg false and that undo and save marks appear only after a real change.